When a temperature range is split into several fitted intervals, the enthalpy and entropy of adjacent fits jump at the shared bound even though nothing physical happens there. Each fit should match the one before it at the joint as closely as the tolerance permits, so tabulated H and S run smoothly across bounds that are no phase change.

Today FitRange fits each interval on its own. FitInterval gets no knowledge of the interval before it. RoundAndPlace picks the H offset (p[3]) and the S offset (p[0]) as the midpoints of the lowest and highest grid deviations, which minimises the largest deviation. The two fits therefore agree at their common bound only by chance. That causes a visible step in H and S where no phase change occurs.

I will pass the previous fit (null for the first interval) through FitInterval into RoundAndPlace. FitRange supplies it from out.back(). The other FitInterval call sites in FitRange probably need the same argument. With a previous fit, I evaluate both fits at ta to find the offsets that would close the joint. I clamp those offsets into the window that keeps every grid deviation within 90 % of the scaled tolerance. The window exists only when hhi − th ≤ hlo + th. If it does not, I keep the midpoint. I treat H and S separately.

I could force exact continuity instead, but that can push the deviations over tolerance, so I use a clamp. Tests should check that a multi-interval fit has small joint steps, that the first interval is unchanged, and that the deviations stay within tolerance.